The optimiser takes a negative commission fraction or minimum commission as it is, so a negative value pays the investor on every trade and inflates the results. A negative commission should count as no commission, which is how the profit test already treats it. Both engines should then give the same figures.

The Trades constructor copies commission.Fraction straight into c_. For the minimum kind it also copies commission.Minimum into m_. A negative value therefore flows into every trade's cost and becomes a credit. The profit test counts a negative commission as none, so the two engines disagree on the same input. I clamp both values at zero in the initializers with std::max, keeping the existing minimum_ guard on m_. Clamping here and not where the dialog text is parsed means every caller that builds an OptimizeCommission gets the same behaviour. The struct's comment should say that a negative fraction or minimum counts as 0. invested_ is left as it is.

A test should run a negative percent commission and a negative minimum commission through the optimiser. Each must match the row produced with "0", and a positive commission must differ from it. The profit test side should be checked the same way. A breakeven walk with a negative percentage should confirm that the breakeven level is not lowered.